The password cache and PAM check still read their configuration from loose globals: `authflag` turns the cache off, `password_cachesize` sets the bucket count, `password_cachexpire` sets the expiry interval, and `pamfile` names the PAM service. The rest of the startup code is moving to a single grouped settings structure, so these four are now out of step with it. The cache, PAM authentication and their tests should read the same values from the shared settings. Behaviour stays the same: same bucket layout, same expiry timer and the same start-up conditions.

Today `password_cache_start()` returns early when `authflag != 0` or a table already exists. Otherwise it creates the table with `password_cachesize` buckets and, when `timers_global` exists and `password_cachexpire > 0`, adds a repeating timer that calls `password_cache_clean`. `password_cache_enabled()` checks `authflag == 0` as well as the table. `password_cache_key()` adds `password_cachesize` into every byte's term. `password_cache_clean()` expires with `password_cachexpire`. `auth_pam()` passes `pamfile` to `pam_start`. The startup code is already switching its help defaults to `settings.*` fields, so these globals are the outliers.

I'll map them onto the settings structure: `authflag` becomes `settings.password_cache.is_off`, the size becomes `settings.password_cache.size`, the expiry becomes `settings.password_cache.expire_secs`, and `pamfile` becomes `settings.names.pam_service`. I could keep the old globals as aliases into settings, but that leaves two names for one value. I'll replace them outright instead. `authflag` was an int compared against zero. Turning it into a bool named for the "off" meaning keeps its sense: nonzero meant disabled, and `is_off` true means disabled.

The hash key is the delicate part. The size appears inside the per-byte sum, not only as the modulus, so the new field must hold the same value as the old global, or every user lands in a different bucket. The test's hand-worked cases assume 8111, and its guard assertion now checks `settings.password_cache.size` against 8111. The arithmetic itself, with signed bytes and arithmetic shifts summed in unsigned 32-bit, stays untouched. The timer keeps its `expire_secs > 0` guard.

The header comments name the old globals and need the same rewording, or they will point readers at names that no longer exist. The fixture in the tests saves and restores the flag, so its saved member changes from int to bool and now stores `is_off`. The existing tests should still pin down several things: `n_buckets` equals the configured size, the timer's interval equals `expire_secs` and it carries `TIMER_FL_REPEAT`, and a second start adds nothing. They should also check that clean drops an entry older than `expire_secs` and keeps a fresh one. Any other code that still assigns `authflag`, `pamfile` or the cache globals, probably option parsing, needs a look so it writes the settings fields instead.